Every registry decorator hand-forwards all the reads and writes it does not change. That includes the test helper that fails exactly one write. When the Registry interface gains an operation, such as the Subkeys shortcut, each decorator has to be updated, and one that is missed quietly behaves differently. Decorators should state only what they change, and their behaviour should stay the same.

Today OneFailure derives straight from Registry. It stores its own `in_` reference and hand-writes KeyExists, EnumSubkey, EnumValue and ReadValue. It does not override Subkeys, which WriteTracker does forward, so the two decorators already differ. The header is getting a shared forwarding base that holds `inner_` as a protected member and forwards every operation. FailingRegistry and WriteTracker are being moved onto it. I want OneFailure on it as well, so the test helper stops keeping a forwarding list of its own. The alternative is to keep patching each decorator by hand, which is exactly how drift like the missing Subkeys comes about.

After the move, OneFailure only overrides CreateKey, DeleteKey and WriteValue. Its counting stays the same: each write increments `n_`, and the short-circuit `++n_ != at_ && inner_...` means the at-th write fails without touching the inner registry, while later writes go through. Reads are not counted. Subkeys will now probably reach the inner registry through the base rather than Registry's default, and the results should be identical. A test should check that exactly the chosen write fails, that earlier and later writes reach the inner tree, and that reads and subkey listings through the decorator match the inner registry.